The extension module exposes only the two functions that switch recording on and off for a thread. vesk.serialize still encodes argument and return values into MessagePack in Python, which is slow on a hot path. The native extension should provide dump_msgpack and dump_msgpack_lightweight_repr, which vesk.serialize can publish. The first gives the full form up to FULL_LIMIT bytes and falls back to the lightweight form beyond that. The second gives a form bounded in size and cost. Both return bytes, and they must follow the same bounds and error behaviour that vesk.serialize already documents.

Today init_module builds the module and registers only register_noop_profiler and register_profiler through add_function. The file says nothing about values. The serialising logic itself goes in a new values unit. That unit holds the documented bounds (full_limit of 64 KiB, the lightweight limits, max_depth) and a write_value entry point that appends MessagePack to a std::string. In this file I only need to expose it as Python callables, register them, and update the header comment so it states that the module now carries serialisers.

Both functions take a single object, so METH_O fits and no argument parsing is needed. I give them one shared helper, dump, parameterised by a ValueForm. That keeps the full and lightweight variants from drifting apart, and the two thin wrappers only choose ValueForm::full or ValueForm::lightweight. The helper runs inside guarded_entry, like the other entry points probably do, so that a C++ exception such as bad_alloc turns into a Python error instead of escaping through the C API. Inside, I reserve a modest buffer (256 bytes) and call write_value. A false return means an exception is already pending, so I return nullptr. Otherwise I copy the string into a PyBytes. I prefer returning bytes over handing back a memoryview of internal storage, because the string does not outlive the call.

For edge cases, the values unit decides what propagates. Errors that are not Exception subclasses, and MemoryError, must reach the caller. Ordinary failures inside a value are absorbed and lead to a fallback. So this wrapper must not clear or translate errors itself. It only passes on write_value's verdict. The docstrings carry the text signatures ("dump_msgpack(value)\n--\n\n") so that inspect.signature works. They also point readers to vesk.serialize rather than restate the limits.

Beyond this file, the interned-name table needs the new attribute and module names the serialiser looks up. vesk.serialize must also import these functions. Tests should check that both functions produce byte-for-byte the same output as the reference Python path on ints, strings, bytes, nested containers, deques and ExtType/Timestamp. They should also check that oversized values fall back to the lightweight form, that KeyboardInterrupt and MemoryError raised in a __repr__ propagate, and that calling with zero or two arguments raises TypeError.